The level mini-game code keeps its own private copies of small helpers: vector loads and stores in console RAM, word copies, the dot product, the object's world lookup, sending an object a message, and calling a game routine whose first argument is a float. The effects, player, fluids and objects code each carry near-identical copies of the same things. Several copies of the same code can quietly drift apart, and a fix to one never reaches the others. The level games should use the one shared set of these helpers, with behaviour unchanged.

Right now the level_games namespace declares its own Vec3 as a three-float std::array. It also has inline load_vec3 and store_vec3 that read and write three f32s at consecutive words, a copy_words loop, and a dot that sums x, y and z in order "as the game does". There is a world_of that reads GameObject::kWorld, a send_message that goes through call_class_slot with ObjectClass::kMessage, and a call_f template. call_f loads up to three word arguments from a1, puts the float in f12 and calls the function without returning anything. None of this is specific to level games. The player header already includes behaviour_kit.h, and the effects, fluids and objects detail headers hold the same definitions. That duplication is the real problem.

My plan is to include behaviour_kit.h and replace the local definitions with a single using-declaration that pulls kit::call_f, copy_words, dot, load_vec3, send_message, store_vec3, Vec3 and world_of into the namespace. The other detail headers get the same treatment. Every call site keeps its unqualified name, so the files that include this header need no edits. I prefer this to moving the bodies into some other shared level_games header, because the kit already serves as the common home and the player code depends on it. Adding a second home would just move the duplication somewhere new. Once Vec3 comes from the kit, the direct include of array can go. cstdio stays.

There are some differences to check. The local call_f returns void, but the effects copy returns f0. If the kit version returns a float, the level-game callers that ignore it are unaffected. I still need to confirm that the kit keeps the static_assert limiting the word arguments to three, and that it calls load_word_args<5> so the words start at a1. send_message has to pass message and argument in the same order through the same class slot. The objects copy of store_vec3 writes the fields explicitly rather than in a loop, which comes to the same writes. Vec3 must stay the same type, or helpers left in this file, such as the vec3f_scale_add wrapper, may fail to compile.

I also need to watch for name clashes. Helpers that stay local, such as sound, clear_settled and for_each_contact, must not collide with anything the kit exports under the same name. Any other file that used this namespace's copies by qualified name should still resolve through the using-declarations, but I need to check that.

Tests should pin down that the behaviour is identical. A vec3 stored and then loaded should round-trip. copy_words should copy exactly count words. dot should keep its x, y, z summation order. world_of should read the kWorld field. call_f should set f12 and a1 through a3 before the call. send_message should reach the kMessage slot with its two arguments. A build of every file that includes this header confirms the names still resolve.